The file-access layer reports failures as bare int codes, or by throwing, and each caller has to remember to check or convert them. Failures should come back as results that say plainly whether the call worked and cannot be dropped without notice. Callers that really mean to ignore one should have to say so.

Today FileAccess calls such as SetCurrentDir, HoldDirectory, Write and CloseWrite return an int where 0 means success. FindFirst and FindNext use the same 0 convention. BlockRead throws EInOutError itself. Callers compare with 0 or wrap the code in EInOutError by hand. An ignored return, like the restore of the previous directory in a test teardown, looks no different from a careless one. I am making these calls return status objects instead: FileStatus, SearchStep, and value-carrying results with OrRaise. I am marking them so the compiler complains when a result is discarded. With that, real callers keep raising EInOutError, just more tidily, and deliberate discards carry an explicit (void).

In this test file the only effect is on the two places that restore the working directory with SetCurrentDir, with previous_ in the BrowseDialogTest destructor and with previous at the end of the main-window browse test. A failure to restore there is not something the test should assert on. Throwing from a destructor would be worse. So I cast those results to void. The overrides in the other test doubles and the BlockRead error test need updating to the new types as well.